Tests that need the window to see or not see a system tray set that answer process-wide, through a static override on the tray icon class. Each fixture must remember to clear it in its destructor, or the setting leaks into later tests. Instead, each window should be told how to ask whether a tray exists. Tests should control that per window without shared state, and production should keep asking Qt.

Right now CSTI::IsTrayAvailable() is static. It first checks a function-local static optional set by SetTrayAvailableForTesting and otherwise falls back to QSystemTrayIcon::isSystemTrayAvailable(). TrayPresence calls it statically in hideAtFirstPaint, in hideWhenMinimised, and again in the queued lambda. The ScheduledChecks and TrayBehaviour fixtures reset the override to nullopt in their destructors. That global mutable state is fragile: a test that forgets the reset affects whatever runs next.

I'll give CSTI a std::function<bool()> as its first constructor argument and store it. IsTrayAvailable becomes a const member that calls the function when one is set and asks Qt otherwise. An empty function keeps today's production behaviour with no extra wiring. TrayPresence takes the function and passes it to m_trayIcon, then calls m_trayIcon.IsTrayAvailable(). In the queued lambda it captures a pointer to the icon alongside the window; that should be fine as long as TrayPresence outlives the window's queue, which still needs a check.

The window's options grow a trayAvailable field that is threaded down to TrayPresence. The test fixtures then hold an optional<bool> and build windows from a windowOptions() helper.

Tests should pin down that a window told "no tray" stays visible after first paint, and that one told "tray" hides at first paint and on minimise.